The bank-account names remembered in bancos.ini are tested only by writing and reading them back through the settings class. Nothing checks what actually lands on disk: the line format, the line endings, the encoding, or what happens when an account is renamed. Nothing checks it against whatever the file held before either. The other settings files have all of these pinned by the shared per-file tests, and bancos.ini needs the same coverage, because the older program that shares these files must keep reading it. The missing-file and oversized-file checks should also treat bancos.ini like every other file instead of handling it separately.

Today the bank accounts have their own slot, bankAccountsAreRemembered. It creates a SettingsFiles on an empty temporary directory and checks that an unknown account reads as an empty string. It then writes three names, giving the first account a new name the second time, and reads both back. That proves the class agrees with itself, but nothing about the bytes it produces. The other files go through the files_data/files table instead. Each row there gives a file name, a writer, the expected file contents and the value readWith should return. bancos.ini is the one file that stays outside that table.

The cause is mostly that readWith has nothing to say for bancos.ini. It dispatches on the file name to readDataRoot, readYear, the two colour readers, and falls through to the two printer positions. The bank reader takes an account key, so there was no obvious single value to return. The same gap shows up in filesThatAreNoSettingsFiles. There bancos.ini gets its own branch that queries a twenty-digit account and compares against an empty string, while every other file goes through readWith.

I close the gap by giving readWith a bancos.ini case. It reads two fixed accounts and joins their names with a '|', the same way imp.ini joins its two printer positions. The two account keys become file-level constants, kBank1 and kBank2, so the writer in the table row and the reader in readWith use the same keys. I could instead keep a dedicated slot and compare the file bytes in it by hand. That would duplicate what files() already does for every row, and the bank file would drift from the common checks again. Folding it into the table also lets the failure test drop its special branch. Its expected value for bancos.ini becomes "|", two absent names, because readBankAccount returns an empty string for an unknown account rather than an optional. The ternary that picks the expected value gains that case next to imp.ini.

The new row's writer replays the old sequence. It names kBank1 "Banco", names kBank2 "Cuenta ñ; ahorro", then renames kBank1 to "Banco Sabadell". The expected bytes are the UTF-8 encoding of kBank1;Banco Sabadell and kBank2;Cuenta ñ; ahorro, each ending in CRLF. That pins down several things at once. A rename replaces the earlier line in place instead of appending a second one, so the first account stays first. The key is separated from the name by the first semicolon only, so a name that itself contains "; " comes back whole. The text is UTF-8, and the line ending matches the other files. The comment on the row notes that the old file's lines are not accounts. Probably files() starts each row from some existing content, and this row expects none of it to survive as an account. I need to check what files() actually seeds before relying on that.

The edge cases the row covers are the ñ, the semicolon inside a name, and the overwrite. Reading an unknown account is now covered only indirectly, through the "|" expectation in the failure test. The first-read check on an empty directory goes away with the old slot. I should make sure the file-missing path in files(), if it has one, still exercises an empty read for bancos.ini.

Elsewhere, the slot declaration in the class has to go along with its body. I also need to confirm that filesThatAreNoSettingsFiles_data lists bancos.ini with the same kinds as the other files, so the unified comparison actually runs for it. The test should end up pinning the exact on-disk bytes and the names read back for both accounts. For a file that is not a settings file, it should pin empty names plus the single reported problem.